Every test fixture that needs a scratch folder builds it its own way, by hand in SetUp with its own cleanup. Each copy is slightly different, and one names its folders with a random number. Tests should get their per-case scratch folder from one shared, consistent mechanism.

Right now FilesystemTest::SetUp calls CreateUniqueDirectory under TempDirectory() with the "kd-base-test-" prefix, asserts that it worked, and keeps the path in root_. TearDown then expects RemoveTree(root_) to succeed. The engine fixture has almost the same code. The e2e fixture instead builds a path from std::random_device and the test name and handles it through std::filesystem. I want one helper in tests/support that takes a prefix, creates the unique folder when it is constructed, and hands back its path. Each fixture then holds one as a member and initialises root_ from it.

Because members are initialised in declaration order, scratch_ has to be declared before root_. SetUp only checks that root_ is not empty. This fixture's TearDown still calls RemoveTree itself, because removing the tree is one of the behaviours under test here. The helper probably has to cope with a folder that is already gone when it is destroyed. That needs checking.